The file-location and server-address tests are harder to read than they should be. Their comments run to several lines and retell details the test bodies already state. Related facts about one outcome are checked in separate consecutive expectations, so a single situation reads as a scattered list. I want these tests, like the neighbouring settings, login and quotes tests, tightened: one short comment per test that says what it pins down, and related facts checked together. Every fact that is checked today must still be checked, and a failure must still say what went wrong.

This file checks two things. The first is where the settings file and the database are placed: an installed program in bin/ with its data under share/, a copied program that keeps its files beside itself, the user's folders, and the notice given when it falls back. The second is how server addresses are resolved from the file, the command line and the built-in values. The logic under test is fine. The test file itself carries too much prose, and some single situations are spread across runs of separate EXPECT lines.

I shorten each comment to what the test establishes. The installed-program test keeps the point that the program's folder takes no file even when root can write to it. The fallback test becomes "beside itself while it can, then the user's folders, then the installed database with a notice". The per-key test still says it writes GBK after another section and expects either the value or a refusal naming the key, value and reason. The command-line test says a refused value falls to the file's value, and refused in both places falls to the built-in one. Anything the body already shows can go, such as the detail about a regular file below which nothing can be made.

For the assertions, I group the facts that describe one state. After the first locateFiles, the config folder exists, bin stays empty, the notice is empty and no QsDate.mdb.part is left. These become one EXPECT_TRUE. After a copied database appears in bin, installedDatabase and locateFiles must both point at bin/QsDate.mdb, so they form one condition too. The cost is weaker diagnostics, because EXPECT_TRUE only reports false. Where the values are worth seeing, I join them into a string instead. For the command-line case I compare used(got.deployment) plus the problem count against "10.0.0.9 5001 http://line:1 0", so a failure still prints both the deployment and the number of problems. The other test files apply the same trade-off, for example by joining text with waiting() or by adding a << datagram label.

There is one subtlety in joining with &&. Later operands only run if the earlier ones hold. In the copied-folder check, locateFiles is called only when installedDatabase already matches. That is acceptable because the test fails either way, and nothing after that point depends on that call's side effects. In the first group, the checks are pure queries of the filesystem and of the result, so their order does not matter. The database content checks, the "installed" bytes and the user's own copy surviving a second locateFiles, stay as separate EXPECT_EQs. They compare contents, and a failure is clearer when the actual bytes are printed.

Nothing outside the tests needs to change. locateFiles, installedDatabase, resolveServerAddresses and serverSection keep their signatures and behaviour. The both() and used() helpers stay as they are, since the grouped comparisons rely on them.

What the tests must still pin down is exactly what they pin down now. The installed program works on a one-time copy of its database in the user's data folder, and the copy is never overwritten. It leaves its own folder empty and leaves no partial file. A database placed beside the program turns it back into a copied folder. A command-line value wins over the file, a refused one falls through to the next source, and no problems are reported when nothing is refused. Before I finish, I check each merged expectation against the separate ones it replaces, so that no check is silently lost.